`--check` currently treats every segment of a bilingual file alike. It reports problems in segments the file marks as not to be translated (XLIFF `translate="no"`), which nobody is meant to touch, and it cannot be limited to segments at a given workflow stage. By default, locked segments should be skipped and left out of the "Checked N segments" count. `--check-locked` should bring them back. `--status` should take a comma-separated list of states such as `draft,new` and check only those. An unknown state name should be a usage error.

Today the segment table records only each segment's id and the ranges of its source and target. `ShowEvery` passes nothing else on. `CheckPass::Visit` counts every segment in `segmentsSeen` and runs the checks on all of them. Nothing downstream can tell a locked or draft segment from any other, so the information has to be carried from the converters. I'll add a normalised `SegmentState` (unknown, new, draft, translated, reviewed, final, rejected) and a locked flag to each table entry, set through `SetLastState`. `ShowEvery` copies both into the shown segment. The XLIFF and PO converters map their own vocabularies onto it: `needs-review-translation` and PO's `fuzzy` become draft, and `signed-off` becomes reviewed. That mapping gets one unit test covering both formats.

I want the filter in `CheckPass::Visit`, ahead of the `segmentsSeen` increment, and not in the converters. The table still has to describe the whole file for other uses, and the skipped segments must also drop out of the summary count. The settings hold the statuses as a bitmask indexed by the state value, masked to 31 to keep the shift in range. Unknown has to stay selected by default, because many files never state a status.

The CLI test uses one XLIFF 1.2 file with three units, each having a number mismatch. Unit 1 is `translate="no"`, unit 2 is translated, and unit 3 is `needs-review-translation`. By default only 2 and 3 are reported, and stderr says "Checked 2 segments in 1 file". `--check-locked` adds unit 1. `--status draft,new` leaves only unit 3. `--status done` exits with 2.